In hold mode the test proxy reports its strike when the chosen call has been forwarded to the daemon, before the daemon has done the work. Tests that kill the daemon at that moment may kill it before it has acted. The strike should mean the daemon has done the work and answered, while the reply is held back from the client, which keeps waiting. The header comments should say this.

Right now Forward sets a local struckNow flag when a client call matches the target dispatch id and count under Hold. It sets m_struck only after the call frame has been sent on to the daemon. So WaitForStrike comes back once the call has left the proxy. The daemon may not have run it yet, and a kill at that point tests a different story from "the work is done but the answer is lost". I want to move the strike into the reply path. When the target reply arrives from the daemon under Hold, I set m_struck under m_lock, notify m_changed, and drop the frame. This catches the exact point that matters and needs no guess about timing.

In this header I update the hold description and the WaitForStrike comment to match. The test's KillDuringCall comment needs the same wording. A test should check that after WaitForStrike, killing the daemon leaves the work done. For example, with an expired password, the login change should persist, and a later unlock should succeed.